When the program is installed somewhere its own folder cannot be written, such as a system bin directory, it still tries to keep its settings file and the demonstration line lists it generates on first run beside the executable or in the working directory. Saving then fails and the demo files land in the wrong place. An installed copy should keep its settings file and demo line lists in the user's configuration folder. A file named with /ini must still be used as named, and a copy whose own folder is writable keeps its file there.

As far as I can tell, the settings file's default full name is built from the executable's folder. That works for a copy unpacked into a writable directory, but not for an installed copy under something like usr/bin. The first-run step that provides demonstration line lists takes the settings file's directory as its target, so the same wrong folder probably drives where those files go. I still need to confirm whether it falls back to the current directory when that folder is unusable. The fix belongs where the settings file's default location is chosen. If the program's folder cannot be written, the default becomes the platform's user configuration folder. ProvideDemoLineLists then follows automatically through ini.Directory(), and I don't need a second rule there.

For precedence, an explicit /ini argument always wins and is used exactly as given. A writable program folder keeps its own settings file, so portable copies behave as before. Only the unwritable case moves to the user folder. The user folder may not exist yet, so saving has to create it. I'll check that SaveToFile, or whatever creates the file, makes the missing directories. The writability test needs care: root can write almost anywhere, so for the test I use a program folder that does not exist at all, which fails for root too.

The test pins down the full cycle. With a fake platform whose executable sits in a nonexistent usr/bin, FullFilename() must resolve to the user configuration folder, and a save must create the file there. The demo generation must report Generated and write the CO2 list into the user folder, not the working directory. The test also checks that /ini still selects the named file, and that a writable executable folder keeps the file beside the program.